Several simulator-backed receiver tests build the same rig by hand. Each one creates a simulated port, wraps it in a port factory, fills the GPS interface section of an in-memory profile, creates the receiver engine in manual-link mode, bridges the link, runs the initial update, and shuts everything down at the end. The receiver-search fixture repeats all of this inline, alongside its own helper for timing initialisation. The copies can drift apart, and every new scenario means pasting the rig again. The tests should share one rig, so that each fixture only states what makes it different.

Today the ReceiverSearch fixture derives straight from testing::Test and owns every piece itself: a CBridgedClock, a MemoryProfile, a RecordingUiSink, the CSimulatorPort, a CBorrowedPortFactory, the CReceiverEngine and the CSimLinkBridge. Its Attach writes "Port", "COM Ports", "QOR Mode", "Port Rate" and "NoGpsInit" into kGpsInterfaceSection. It then builds the engine, sets manual link, and hooks the bridge to the engine's baud rate before calling InitialUpdate. Initialise times BeginInitialization on the simulated clock, and the destructor calls Shutdown. The clock-through-receiver fixture does nearly the same work, so the need is removing duplication rather than fixing a bug.

I am moving this into a shared base, test::SimulatedReceiverTest, and I am making ReceiverSearch derive from it. The base's Attach takes the receiver and a Link description of mode, rate index and minimise flag. The other fixture also passes SimulatorOptions and a navigation pointer, so the base probably needs those as optional arguments. I keep ReceiverSearch::Attach with its old signature, with a default rate index of 4 and minimize off. It forwards to the base, so the existing test bodies stay untouched. CommandsSent stays here because its naming of commands is specific to this file.

I could have added only a free helper function, but then each fixture would still declare the seven members and the shutdown. A base class removes the members, the shutdown and the bridge wiring in one place. The Initialise helper leaves this fixture. The tests presumably still call it, so the base should provide the same behaviour: call BeginInitialization, flush the bridge with Run(0ns), and return the elapsed simulated milliseconds. I need to confirm that.

The base now owns the teardown, so ReceiverSearch drops its destructor and relies on the base to call Shutdown when an engine exists. The clock fixture keeps its own Shutdown, because its navigation member must outlive the running engine. That ordering matters because derived members are destroyed before the base. For tests, the existing receiver-search cases should pass unchanged. They pin the command sequences sent and the initialisation timing, which confirms the profile keys, rate index and minimise flag still reach the engine exactly as before.